The hit-book test in TestWindows accepts whatever the random draw does: it only checks that the new book appears once among the skills. So it never checks where the book lands, whether a new slot or an overwrite happens, or what the skill slots show afterwards. I want the test to force one outcome and check it exactly, so that wrong placement or stale slot labels make it fail.

Today hitBookRefusesOwnedAndAddsNew picks a second book and clicks BitBtn26. It then only counts that SelectedBook occurs once in CurrentBeast->Skills, because the draw might add it or overwrite. The cause is the unscripted random source behind the book use. The other tests already drive that source with a scripted clock, and the clock now fails through QTest when built under Qt's testlib. So I'll script the draws here as well, not loosen the assertion further.

Before scripting, I save the first book, then queue Then(4, 0).Then(2, 0). The comment on that script says this means a new slot placed before the first skill. The expected skills are then exactly {SelectedBook, first}. I'll check that the script is fully used with Pending() == 0, so extra or missing draws show up; a draw beyond the script already fails. I'll also check that slot(1)'s accessible name now shows the new book, which proves the panel redraw, not just the model. The earlier refused click draws nothing, so scripting after it is fine.